The route benchmark reports per-frame costs, such as the heaviest frame and the heaviest frames overall. There is no way to look inside one of those frames with a profiler. Running the whole benchmark under callgrind collects every frame of every scene, including the title and mode screens. The one costly frame is then lost among thousands of ordinary ones, and the run is slow and its output huge. I want to name one frame by its index on the command line and have callgrind, started with collection off, record only that frame of the route.

Today `main` parses `--runs` and `--levels` and calls `Time(runs, levels)`. `Time` plays the route once per run and level through `PlayRoute`. It records each frame's cost from the `RouteFrame` passed to the callback and keeps the minimum across runs. The frame index is counted inside `PlayRoute`, so only that loop knows when the wanted frame's `RunLoopPass` is about to run. That is where collection has to be switched on and off. The callback only sees a frame after it has finished, so it comes too late.

`PlayRoute` therefore gains a `profiled` frame index, defaulting to -1 so other callers stay unaffected. Around `RunLoopPass` it toggles callgrind collection, guarded by a header check so builds without valgrind headers still compile. My part is plumbing. `main` reads `--profile FRAME` with `atoi` into `profiled`, which starts at -1 meaning off. `Time` takes `profiled` and passes it as the new last argument to `PlayRoute`. The usage line mentions the flag, and the header comment mentions it and the required `--collect-atstart=no`.

I toggle rather than use start/stop, so without `--collect-atstart=no` the toggle inverts collection and the result is meaningless. The comment has to say so plainly. Several runs and both levels each replay the route, so the same frame is collected once per run and level. The user can narrow this with `--runs 1 --levels 1`. A frame index past the end of the route is never matched and nothing is collected. A non-numeric value parses as 0 and profiles the first frame. I will check by hand that a run with `--profile` collects only the requested frame's calls and that the timing report is otherwise unchanged.